The amount check in the payment form (TFormGetPay::CheckInput) duplicates the amount check in the buy/sell form, message for message. If one copy changes and the other does not, the two forms start accepting different amounts. Both forms should validate amounts by one shared rule, and that rule should be unit-testable.

Today CheckInput in TFormGetPay validates Edit2 inline, and TFormBuySell::CheckAmount does the same thing. Both run IsNumeric, then refuse more than 4 characters after the first point with "金额内容可能有误，请重新输入". Then they call TryStrToFloat to catch text like "1.2.3", which passes the character check but is not a number. The inline steps tie the rule to widgets, so the only way to exercise it is through a form. I want a free function in the shared helpers next to StrToFloatZero. It returns the refusal message, or an empty string when the amount is fine. Each form then passes a non-empty result to Refuse with Edit2 as the focus.

Returning a message keeps the two different refusal texts intact. A bool would lose that distinction. The check order has to stay the same, so that "12.34567" still gets the "可能有误" message rather than the format one. A table test should pin these cases: "100", "0.5" and "12.3456" pass; "12.34567" gets the precision message; "", "12a", "-5", "1.2.3" and "." get "金额格式有误，请重新输入". The "-5" expectation probably depends on how IsNumeric treats signs.